The out-patient request form, a requests form, reaches into the shell's main window to silence the Bonzi announcement when it unloads. Requests code should not depend on the shell. Closing the form should still stop the pending-request announcement, with no include of the main menu.

Today frmOutRequest::formUnload includes shell/frmMainMenu.h, fetches frmMainMenu::instance(), and calls Bonzi->StopAll() if both exist. That ties the requests folder to the shell. frmDischargeNotice has the same coupling, and the startup factory constructs frmMainMenu directly. I want one direction of dependency. Forms announce what happened through ui::formEvents() from FormRegistry.h, and the main window listens. In this file the fix is to emit outPatientRequestClosed and drop the include. frmMainMenu then connects to that signal in its constructor and does the null-checked Bonzi->StopAll() itself.

I could have passed a callback into the form. A shared event object is simpler, and the discharge notice can use it the same way. Edge cases: if no main window exists, nothing is connected, so the emit does nothing. This matches the old check on instance(). A test should show that closing the form still silences Bonzi, with nothing in requests including shell headers.